Round-half-even currently treats values that are close to a decimal half, but not equal to it, as exact ties. For example, 2.6749999995 rounded to two digits gives 2.68 instead of 2.67. Only true decimal halves that scaling has blurred by a few ulps should count as ties. Rounding of ordinary and very large values must stay correct.

Today RoundHalfEven scales the value and snaps it to the nearest half when its fractional part lies within nearHalf of 0.5. That tolerance is 1e-9 times the magnitude, with a floor of magnitude 1 and a cap of 1e-3. This is millions of ulps wide. For 2.6749999995 at two digits, scaled is about 267.49999995. It sits 5e-8 from the half, which is inside a window of about 2.7e-7, so it is snapped up and rounds to 2.68. For large scaled values the 1e-3 cap catches fractions like .4995 as well. The nudge is only meant to undo representation error from multiplying by scale, which is a few ulps.

I will size the window as 8 epsilon relative to max(1, |scaled|). Where that window would reach 0.25, around 1e14 and above, I skip the snap entirely. At those magnitudes any representable half is already exact, and a whole number must never be read as a half. I probably need <limits> for numeric_limits. Tests should pin down four cases: 2.675 at two digits still gives 2.68; 2.6749999995 gives 2.67; negative ties still round half-even; large whole numbers and 32-bit masks come back unchanged.